Reading a reference is hot, and the current parser walks the digits one at a time with a bounds check and an overflow clamp on every step, even though almost every reference has three or four digits. Parsing those common cases should be faster, while every input, including short buffers, unusual lengths and oversized numbers, still yields exactly the same reference and digit count as today.

Right now ReadReference starts at digits, which is p + 2, and loops. Each step checks that j is before end, that the byte is a digit and that the running count is within kMaxReferenceDigits. It then multiplies, clamps anything above 0x7FFFFFFF to 0x80000000, and advances. The count comes from j - digits. For a three- or four-digit reference that is a lot of branching per digit. I want a straight-line path for those two lengths, taken only when end - digits is at least 5. That guard makes reading digits[0] through digits[4] stay in bounds, so I can compute all four digit values up front, decide whether the fourth is a digit, and require the byte after the third or fourth digit to be a non-digit.

A four-digit value cannot come near the clamp. Any other shape leaves j at digits: fewer than three digits, five or more, or a short tail near end. Then I fall into the unchanged loop, so its limit and clamp still decide those inputs. kMaxReferenceDigits probably allows four digits, but I should confirm it. Otherwise the fast path would accept what the loop rejects. Tests should pin down two-, three-, four- and five-digit references, leading zeros, a reference ending exactly at end, and buffers just under and at five bytes past the digits.